The settings fuzz target currently writes every input to a real Sorvandel.ini in a scratch directory, reads it back through the main form, writes it again on shut-down and rereads it. That disk round trip on every input is slow and couples the fuzzer to the file system. We want the target to read and write the settings from the file's text held in memory, with a test that shows this path gives exactly the same keys as reading the real file, and writes exactly the same bytes.

Today TMainForm::ReadSettings opens a TMemIniFile on SettingsFileName() with SettingsReadRetry. It sets SettingsUnreadable from the file's state, then fills EmulationMenuChecked, FSppDir, FSurfaceCacheDir, the form bounds, FHtmlFont, FLUID, FPageCount (clamped to the default when below 1), FFMONames and the Play and service keys. WriteSettings does the reverse. Because both are tied to the file, the fuzz target has to clean a scratch directory and write each input to disk before it can exercise any of this.

The cleanest split follows the code's own shape. I take the key-by-key part out into free functions, ReadSettingsFrom(form, ini) and WriteSettingsTo(form, ini), and declare them in a new MainFormSettings header. ReadSettings and WriteSettings keep the file handling and call them. TMemIniFile then needs a way to be built from bytes (TFromBytes) and to hand back its text through Bytes(). An alternative would be a virtual file layer under FileIo. That is more machinery than the fuzzer needs, and it would still leave the read retry in the loop.

The risk is drift between the in-memory ini and the real file. Encoding detection, UTF-16, embedded NULs, lone LF endings, quoted values, comments and keys that start with a digit must all behave the same. The IniFile test should compare reads against a file-backed TMemIniFile for such texts, and compare Bytes() after writes against what UpdateFile puts on disk. SettingsUnreadable can't arise from bytes, since the in-memory state is always Read, so that branch stays covered by the file tests only.

In this file I add a test that runs a few texts through both paths: empty, comments plus quirky values, and full-width text with odd integers. It asserts that nine of the fields read match the form that read the real file. It then changes FLUID on both, writes each, and requires the written bytes to equal the file. The fuzz target no longer needs a real directory. ProgramDir only feeds the default surface-cache path.